Tests that pretend a file name is already taken only take effect when the unnamed file is linked by the plain route. When code links through the by-descriptor route instead, the fault layer passes the call straight through. So the "name exists, pick another" handling on that route is never tested. Taken names should be reported the same way on both routes.

In FaultySysCalls, LinkUnnamed checks takenNames. While it is above zero, it decrements it and returns Fail(EEXIST). Otherwise it goes through Pass("LinkUnnamed", …). LinkUnnamedByDescriptor, by contrast, is declared with the PARCELO_PASS macro alongside MkdirAt, UnlinkAt and the rest, so it never looks at takenNames. A test that sets takenNames to make the code under test retry with a fresh name therefore does nothing whenever the link happens by descriptor. That is probably the route taken on systems or paths where the plain link isn't used.

I'll give LinkUnnamedByDescriptor its own override that mirrors LinkUnnamed: the same takenNames check and EEXIST, then Pass under its own name. Any other fault keyed by "LinkUnnamedByDescriptor" should then still apply the way it does through Pass for the plain call, though I should check how Pass looks up faults. The macro line has to go, or the method would be declared twice. Both calls share the one takenNames counter, which fits: it counts names refused, not calls made. A test should set takenNames, drive a write that links by descriptor, and check two things. The operation must still succeed under a new name, and the counter must reach zero.